The settings dialog has no way to turn on two output options that the settings store is getting. The first makes the closing totals also count what the listing left out: filtered entries, unreadable ones and links. The second gives the generated HTML a print layout that keeps colours and does not split rows across pages. Users want to switch both options on from the dialog, the choice should be saved when they press OK, and the new controls should fit on their pages without crowding or overlapping what is already there. Every page control should also show the page's own background, not a grey box.

The placement table in this file lays out every control in dialog units, keyed by page. The tab control sits at 7,7 and is 326 by 212. The shell-extension check box and the OK and Cancel buttons sit below it at y 243 and 241. On page 1 the last control is the depth edit at y 105 and its up-down buddy, so there is free room under them. On page 3 the colour and font buttons run down to IDC_CMDFILEROWODD at y 184, with a height of 14, which leaves little space before the tab's lower edge.

For the summary option I add a "Closing totals" frame on page 1 at y 130, height 30, with one check box inside it at y 143. That matches the framed groups used on the first page. For the print layout I add a single check box on page 3 at y 217. It cannot fit inside the current tab height, so I make the tab 14 units taller, 226 instead of 212. I then move the three controls outside the pages down by the same 14 units: the check box to y 257 and the buttons to y 255. This keeps the gap between tab and buttons as it was, and I avoid squeezing the page 3 buttons. The dialog frame probably needs to grow with the tab, so its overall size should be checked where it is set.

Other files carry the rest of the work. The settings keys gain Summary and PrintLayout flags, both defaulting to "0". WriteControls and ReadControls need to map IDC_CHSUMMARY and IDC_CHPRINTLAYOUT to the form's chSummary and chPrintLayout. The resource IDs for IDC_FRAMESUMMARY, IDC_CHSUMMARY and IDC_CHPRINTLAYOUT have to be defined, and I still need to confirm they do not collide with existing ones. The new check boxes also need the page-background handling. Under a theme, group boxes and check boxes otherwise paint grey boxes over the tab pane. The dialog code is therefore gaining a page brush and turns theming off for plain group boxes.

Tests should cover two things. First, OK round-trips both new flags. Second, the new check boxes sit among the page controls that show the page's background, which means sampling a pixel their text does not reach and comparing it with the empty page corner. The layout should also be checked by eye at 96 and higher DPI, because the long captions could overflow their widths of 296 and 306.